The platform layer has no way to ask whether a given process id still belongs to a running process. Code that finds something left behind by another run probably needs to know whether its owner is alive before acting on it. The answer should be portable and must not treat another user's live process as gone.

Today the POSIX seam can give a file's identity and the local time, but it has nothing for process liveness. The Windows twin gets an OpenProcess/WaitForSingleObject version, and the shared header declares the function with an int64_t pid, so it needs <cstdint>. On POSIX I'll use kill with signal 0, which only checks whether the process exists. If it fails with EPERM, the process exists under another user, so I count that as running, as the header comment says ("or may be"). That means adding <signal.h>, and I should make sure errno is declared in this file. I won't probe /proc/PID, because that is Linux-only, and waitpid only works for our own children.

The edge cases matter. kill with a pid of 0 or a negative one reaches process groups, so anything at or below zero must return false. A pid that doesn't survive narrowing to pid_t must also return false, not wrap to another process. A test should check that the current pid is running and that 0, negative and oversized values are not.